The build-time image generator still writes its visible text as fixed Catalan strings: the legend captions for reactants and products and the "Sobre aquest treball" and "Recomanacions d'ús" panels with their paragraphs. The rest of the programs are moving their text to the shared text catalogue, so these images stay in Catalan whatever language is chosen. The pictures, which the launcher shows, should take their wording from the catalogue in its current language, the same way the windows, menus and generated documents do. With Catalan selected, the images should look exactly as they do now.

Right now main() builds every caption with QStringLiteral. The legend molecules get their formula overwritten with "Reactius: A" and "Productes: B" before Llegenda renders them into RI_Reac.bmp and RI_Prod.bmp and their large variants. The about and recommendations panels come from titolSobre, the sobre list, titolRecom and the recom list, and then get drawn once for each entry in variants. None of that text goes through the catalogue, so the generator is one place where launcher-facing prose is still fixed in the source. In the other parts of the project, widget labels go through Tq, plain strings through common::Tx, formatted ones through common::Tf, and the RTF and PDF document generators through common::TextDocument.

I'll include common/text_catalogue.h and wrap each visible literal in common::Tx. Tx works on std::string and this code needs QString, so I'll add a small Qs helper in the anonymous namespace that calls QString::fromStdString. That treats the text as UTF-8, which is what the catalogue keys and translations have to be because they hold accented Catalan. The launcher has its own Qt adapter, Tq, but that lives in the lumbra shell. A generator that only needs common shouldn't depend on that library for one conversion, so a local helper is the lighter choice.

One literal needs care. The first recommendation currently spells the equilibrium arrow as the escape \u21CC inside a QStringLiteral. As a narrow literal passed to Tx, the lookup key should be the same bytes as the catalogue entry. Writing ⇌ directly is probably the most reliable way to get that match, and it keeps the key readable for whoever maintains the catalogue. The guillemets in «Validar dades» and «Arxiu», the ellipsis in «Desar la situació…» and the accented letters are already literal UTF-8, so they can stay as they are. Each key must match the catalogue entry character for character, including the spaces at the joins of the concatenated literals. If any key differs, that text quietly falls back or doesn't translate.

Not everything is user text. The output names such as "RI_Reac", "Aigua.jpg", "Ma.png" and the "icona-%1.png" pattern are file names that other code looks up, so they stay as they are. The variant suffixes and scale factors don't change either. Only what ends up drawn in pixels goes through the catalogue. The launcher's menu label "Sobre aquest treball...." has four dots, while the panel title has none, so they are separate catalogue entries and must not be merged.

Other pieces have to agree with this. The catalogue needs entries for the two legend captions, both titles and all ten paragraphs, in every language it supports. The build also has to link this generator against the common library that provides Tx, and the images have to be generated after the current language is known. That ordering is probably handled the same way as for the document generators, but I still need to check it. How Tx behaves for a missing key, and whether it hands back the key unchanged, also needs a look, because that decides whether a missing translation degrades to Catalan or to something worse.

A test should check that with Catalan as the current language, every string passed through Tx comes back byte-for-byte equal to the old literal, including the ⇌ text. Then the generated bitmaps stay identical to the ones produced today. It should also check that every one of these keys exists in each catalogue language, so a typo in a long paragraph key is caught at build time and not found later in an untranslated picture.